The SAPI markup fuzzer hard-codes the piece sizes it tries (400, 1200 and a few tiny ones), and it does not cover rendering speech into files. If the program's real chunk sizes change, or the file path uses a different size, the fuzzer stops exercising the sizes the program actually requests. It should follow the program's real sizes.

Today the fuzz entry point chooses the approximate piece length from a fixed table: 400 and 1200, which are meant to mirror what speaking aloud requests, plus 1, 2, 7 and 40 so that input splits into many pieces. Those first two numbers are literal copies. Nothing ties them to the speaking code, and the size used when rendering into files is missing altogether. So the fuzzer can drift away from the real splitting behaviour without anyone noticing.

Rather than retyping more literals, I will take the sizes from the code that owns them: LiveUtterance's first-piece and later-piece sizes, and FileRendering's piece size. That means including both headers. It also assumes those are compile-time constants, which I should check, because the array is a static constexpr. The small sizes stay as they are. Since choose() already takes std::size of the array, the extra entry needs nothing else. The fuzzer must still build and link against the two speech headers. If the real sizes happen to match, there will be a duplicate entry, which does no harm.